The Tollex menu dialogs keep German window titles when the program runs in another language. Examples are "Nurevan Tollex - Menüpunkt" on the single-entry editor and "Menüpunkte" on the menu list window. Their buttons and labels are already translated. The titles should follow the program's language like the rest of the window, so users of other languages see a consistent interface.

Both Tfrm_Tollex_MenuePunkt and Tfrm_Tollex_Menue set their window title with QStringLiteral. A literal is never passed through the translator and lupdate does not extract it, so the title stays German. The same constructors already use tr() for their button texts, such as "Lese Menü". The fix is to wrap the two titles in tr() so they enter each class's own translation context. I am doing the same in the sibling Tollex windows: the programmed measurements, the head data, the BE settings and the Tollex2 menu. That keeps all of them consistent.

Because both classes are QDialog-derived, tr() is available, and the context is the class name. I could use a shared context, but I need to check that both classes carry Q_OBJECT. Otherwise tr() falls back to a parent's context. The .ts files then need regenerating, and translators need to supply the entries. Until they do, the German source text shows, so nothing gets worse. A test should switch to a loaded non-German translator and check windowTitle() on both dialogs.